The list box draws its own rows, so screen readers and other assistive tools see it as an opaque box. They cannot tell how many rows it has, what each row says, or which one is selected, and selection changes go unannounced. Users of these tools need to hear the list and its rows as they would in a standard list widget: each row with its text, the selected row marked, and a row under a given point findable.

ItemList is a QAbstractScrollArea that paints its rows itself. There are no child widgets or model items for Qt's accessibility layer to walk. When a tool asks the widget's accessible interface for the role or the children, it gets the generic scroll-area answer, with nothing below it. setCurrentRow updates current_, scrolls the row into view and repaints the viewport, but it tells no assistive tool that anything changed.

My plan is to give ItemList its own accessible interface with the List role, and one child per row with the ListItem role. A child's Name is the row's text, and its state is selected when it is the current row. The row children should be cached, so asking for the same index twice returns the same pointer. indexOfChild and parent should round-trip. childAt should map global coordinates through the viewport and visualRect. Out-of-range indices return nullptr. The ItemList constructor installs this, probably through a factory registered once, and setCurrentRow announces the selection so tools hear the change. Rows can be removed, for example by removeFrom. A cached row that is gone must report itself invalid rather than hand back stale text, and childCount must follow the live list.

The test should pin all of this down. It checks the roles and the child count, and the Name of a row. It checks that the selected state is set on the current row and clear on the last row. It checks that the same child pointer comes back twice, and that indexOfChild and parent agree. It checks childAt at the centre of a row, in global coordinates, and that child returns nullptr past the end. Finally, after removeFrom(1), the count drops to 1 and the held row is no longer valid.